When two workstations save documents under the same number, auditing by number alone can pick or post the wrong operator's document. An audit should name the exact saved document it acts on. Each audit should then post only that document, even if the duplicate-number repair has moved other copies in the meantime.

The audit function pointers in this test, such as the one set to auditCj, take only a document number. In this test case the signed-in "admin" saves a copy of a document that "clerk" saved first. The test then expects the audit to leave a single audited header "admin:1" and the lines repaired to P2. The engine's auditDoc is gaining a header row id alongside the number, so the audit function pointers have to change to take qint64 first and the QString number second. The row id lets the engine re-read the caller's header by row after fixDuplicateDocNo. If that header has moved or is gone, the audit is refused instead of silently posting whatever now sits under the number.

In this test I keep each Case's expectations unchanged. I change the function-pointer signature and resolve the caller's own row before auditing, as the lowest id in that case's header table with gl_djh equal to the number and a_name 'admin'. Using min(id) keeps the lookup deterministic if more than one admin row exists. That lookup has to run after the copy insert. The test should still require an empty refusal and the same final status and line contents for every document kind in the table. The header/status/lines names vary per case, so building the query from c.header is what makes it work for each kind.